The login header still uses the old "T" prefix on its type names (TCredentials, TPasswordCheck, TLoginCheck). The rest of the viewer is moving to plain names like PageResponse and PageRequest, so the mix makes the code read unevenly. These login types should drop the prefix, and every caller and test should use the new names. Behaviour must stay exactly as it is.

This header declares the credential pair that ParseBasicCredentials returns, the callback type used to compare a stored password with a typed one, and the class that checks credentials against the users lines and remembers digests of those that passed. All three still carry the T prefix. The page-serving code around them is being renamed to plain names such as PageResponse, PageRequest, HighlightState and ManagerOptions. Renaming these three to Credentials, PasswordCheck and LoginCheck brings the login code in line. I am not adding a compatibility alias, because that would keep both spellings alive, and the prefix-free style only holds if the old names disappear. TEbookManager itself still keeps its prefix. That is probably a separate step, and I am leaving it alone here.

This is a pure rename. The fields, the default argument CheckPassword, the mutex and the accepted set all stay the same. The places that must follow are the implementation file (CredentialDigest, ParseBasicCredentials, LoginCheck::Accepts), the manager's LoginAccepts, and the tests that build a counting check and a LoginCheck. I still need to check the manager header for the member declared as login_, because its type has to change too. No new test is needed. The existing LoginCheck tests, on one key derivation per check and on the decoy's default iterations, should compile against the new names and pass without change. That shows behaviour is kept.